The VCL-style control library has no control that shows a bitmap. Forms ported from C++Builder that place a picture, such as a logo or preview image, have nothing to map it to. They need a simple image control that draws a given bitmap at its top-left corner and repaints when the bitmap changes.

Among the custom controls, the panel family (TCustomPanel, TPanel) exists, but nothing paints a TBitmap. I want a TImage deriving from TGraphicControl, since it needs no window of its own and only paints onto its parent's canvas. Its default bounds are 105 by 105, set through SetBoundsQuietly the same way TCustomPanel sets its 185 by 41. The picture is a plain TBitmap pointer the control does not own. I'm not copying the bitmap or modelling a TPicture wrapper because callers already keep their bitmaps alive, and a raw pointer keeps this small. Setting it calls Invalidate so the new image shows.

In Paint, a null picture or an Empty() bitmap draws nothing, so an unassigned image is just blank. Otherwise it draws at (0, 0) with Canvas()->Draw. There's no stretching or centering for now. ClassName should return "TImage", and the declaration goes next to TPanel in the header. A test should check the default size, that Picture() returns what was set, and that painting with nullptr or an empty bitmap does not crash.